Two things go wrong with pages driven through the Chromium browser today. A page that raises an alert, confirm, prompt or "leave this page?" dialog stalls: the script waits on a dialog nobody answers, and a click or navigation that raised it never completes. Every such dialog should be answered at once: alert, confirm and prompt dismissed, a before-unload question accepted so navigation proceeds. Callers should be told of each dialog's type, message and answer. Separately, when a window is resized and the page's layout changes with no script touching the DOM, the page's elements should be read again so the tree matches what is shown.

I am writing integration tests for the Chromium browser test suite. They pin down two behaviours the automation layer needs. The first is that a page is read again after a resize. The second is that JavaScript dialogs never leave the page, or our own call, waiting. The fixture already gives me `DocumentTitled`, `Window()`, `PollFor`, and the DevTools pipe through `browser_->process()->devtools()`, so both tests can drive Chromium directly and watch the element tree.

For the resize case, I want a page whose tree changes only through layout. A data URL with a `max-width: 600px` media query hiding a `.wide` paragraph does this, and it has no script at all. If the reader only re-reads a page when something marks it fresh, such as a DOM event, a navigation or our own action, a narrowed window would leave the old "wide" element in the tree. The test looks up the page's target with `Target.getTargets` and its window with `Browser.getWindowForTarget`. It then sets the width to 1000, 400 and 1000 through `Browser.setWindowBounds`. The paragraph must be found, then vanish, then come back. I poll rather than check once, because the layout and the accessibility update land some time after the call returns.

For dialogs, the page raises an alert while it loads, before its script sets the title to "loaded". Reaching that title therefore proves the alert was answered without anyone waiting on it. A button sets the title from the results of `confirm` and `prompt`. Dismissing both gives "confirm false, prompt null", and that title shows the page's script went on. It also shows our `Invoke` returned, even though the dialog opened in the middle of the click's `Runtime.callFunctionOn`. That case matters most: if the browser waited for the reply while Chromium waited for the dialog, the call would hang until it timed out. The probable result is then that `EndingIfGone` would treat the browser as hung and end it.

The before-unload case has a catch. Chromium only asks when the user has interacted with the page, so a synthetic navigation would never raise the dialog. I attach a session to the page with `AttachToPage`, and I still need to check that this helper is reachable from the test. Through that session I send a real press and release with `Input.dispatchMouseEvent`. Then I navigate by typing into the `OmniboxViewViews` edit and pressing Enter. The navigation must finish at the "left" page, and the fourth dialog recorded must be `beforeunload` with `accepted` true. Dismissing it would strand the navigation, so for this one type the only useful answer is acceptance.

For callers, I expect a callback registered before `Start`. It receives each dialog's type, message and accepted flag, and there is a text form for logging. I check only its first 20 characters, "alert dismissed on d", so the test does not depend on the exact wording that follows. I count the dialogs at each step, 1, then 3, then 4. Those counts catch a dialog reported twice, and one answered but never reported.

Outside the test file, the dialog type and its log text need a header, which I include here. The browser needs the callback hook, and the page handling has to answer `Page.javascriptDialogOpening` even while a call is still awaiting its reply. I also include `<vector>` to collect the dialogs. Whatever marks a page for a fresh read also has to respond to size changes. That part of the page-polling code still needs a look to decide where a resize should count as a change.